When the tray panel opens without the tray giving an icon position, the code uses the mouse pointer position. Running as an X11 client under a Wayland session (XWayland, e.g. GNOME), the pointer position it reads is stale after a click in the shell's top bar. The panel then pops up wherever the pointer last left our windows, far from the tray icon. In that setup the panel should instead appear near the right end of the bar where the icon most likely sits. It should still stay fully inside the usable screen area.

Right now `openAt` uses the given anchor if it is valid and non-empty. Otherwise it falls back to a 1×1 rect at `QCursor::pos()`, then picks the screen under that point and calls `placement`. The fallback is sound on plain X11 and native Wayland. Under XWayland, though, the app learns the pointer position only while it is over one of its own windows, so after a click in the shell's top bar the reported position is simply old.

I want a pure static helper, `trayCorner(screen, available)`, that guesses the icon's spot from screen versus available geometry. If the available area's bottom is above the screen's bottom and its top matches the screen's top, the bar is at the bottom. The anchor is then a one-pixel-wide rect, inset 24 px from the right edge, covering the strip below the available area. In every other case I anchor at the top, with a height of at least 1, so that "no bar" still gives a valid, non-empty rect. That default also means bars at both top and bottom resolve to the top one, which matches GNOME.

I only use this when the platform is "xcb" and WAYLAND_DISPLAY is set, and only if a primary screen exists. Everywhere else the cursor path stays as it is. Keeping it static and pure makes it testable without a display. A data-driven test should cover a top bar, a bottom bar, no bar, and bars at both ends on a 1280×800 screen. It should also check that `placement` with the resulting anchor keeps a 340×500 panel inside the available area and near the right edge. The header needs the declaration, and `<algorithm>` is needed for `std::max`.